When a file fails to open in the game list window, the window quietly stays empty and the user gets no clue why. This happens with a .pgn file that holds no games, a file with another extension that is not a database, a database that another program has open, a file that cannot be read, or a new file that cannot be created. The user should get one error message that names the file and gives the reason, in German or English to match the interface. A new file the user chose not to create should produce no extra message.

Today TMDIPGN::OpenFile passes the name to PGN().SetFileName, reads back FileName(), and calls SetupForKind only when that name is not empty. When it is empty nothing else happens. The cause is that TPGN::SetFileName and its helpers just return false on every failure. IsPGNFile failing, OpenPGN failing to get a read handle, CreateNew or the sync failing, and TChessDatabase::Open leaving FileName empty all look the same to the caller. So the window has no reason it could report.

I will have TPGN keep a refusal reason. SetFileName resets it to None at the start, and each failure path sets a specific value. A non-PGN .pgn file becomes NotPGN if it can still be opened for reading, and Unreadable if it cannot. For a database I will look at LastError: dbeNotDatabase maps to NotDatabase, a failed Create with no file on disk maps to NotCreated, and anything else maps to DatabaseNotOpened. The case to watch is OnFileError, which already calls ShowError. During the open I will wrap that handler so it records that an error was shown, leave the reason as None in that case so the user is not told twice, and restore the plain handler afterwards. A busy list and a declined new file also stay None.

The window then picks a German or English message from LwLanguageColumn and shows it once with LwMessage as an Error. A test should open a junk .pgn file, a PGN file renamed to .txt, and a database held open by another handle, the last two in both languages. It should check for exactly one error that names the file and gives the reason, and that no files were created or changed. After the holder closes, the database should open with no message, and the declined-new-file case should still show only its question.